Trailing comments in the header's struct members are hand-aligned with extra spaces, unlike the rest of the codebase, which is moving to one consistent formatter-driven style. Make the comment spacing match that style so the formatter leaves these declarations alone and future diffs stay free of whitespace noise.

Right now _stPrintStatus and DirectJob pad their trailing comments out to hand-picked columns. Examples are stopOnError and beepOnError with their STOPERROR/BEEPERROR notes, line with "serial route only", and formNo and rotation. The padding doesn't follow the formatter's rule. The sibling source files are being reformatted in the same pass, with opening braces pulled onto the function line, case labels split one per line, and long argument lists rewrapped. If this header keeps its manual alignment, the formatter will rewrite it the first time anyone touches it. So I am reformatting it now, in the same style.

This is purely a whitespace change. No member, default value or comment text changes, so layout and behaviour stay identical. The formatter aligns trailing comments only across consecutive lines. The formNo/rotation pair therefore stays aligned with each other, while isolated members drop to a single space before the comment. No test needs to change. A successful build and a clean formatter check are what should confirm it.